The test fixture's clock helper moves fake time forward by a fixed step, chosen per test, whenever a timer is waiting. Because each wait gets rounded up to that step, tests cannot check how long the code actually sleeps. Examples are the 750 ms retry delay and the 500 ms poll interval. I want the fixture to advance time exactly as far as each wait needs, and to let tests assert the sequence of waits.

Today advanceClockWhileWaiting starts a 1 ms QTimer ticker. Whenever clock.pendingTimers() is non-zero, the ticker advances the ManualClock by a caller-chosen step. A test using 250 ms or 10 ms only passes a 750 ms delay after several ticks, so a wrong delay goes unnoticed as long as the step fits. Picking the step equal to the expected delay, such as kRetryDelay or kPollInterval, doesn't help either, because a shorter real delay would still be rounded up to that step. The fix is for the ticker to ask the clock when its earliest pending timer is due, and to advance by exactly that gap. ManualClock needs a nextDeadline accessor that returns nullopt when nothing is pending. I clamp the gap at zero in case a deadline is already past.

Each step is recorded in a clockSteps vector, so tests can compare it to the exact waits, such as five 500 ms steps or a single 750 ms retry. Every caller switches to the new helper, which takes no argument. A test that runs several cases in one loop must clear clockSteps before each run, because the vector lives on the fixture and otherwise builds up across cases.